Today every piece of microphone audio is delivered on the owner's thread, so even a silent room keeps waking that thread just to pass samples along to the recognizer's worker. Audio should reach the worker without waking the owner's thread. The documented contract of the audio source must match this.

The class comment on AudioCapture promises that audio() arrives on the thread that owns the source. SphinxSpeechInput relies on that promise. It collects samples in m_unsent on its own thread and forwards them in 120 ms batches while quiet, and at once during an utterance. That batching exists only to wake the worker thread less often. The microphone now has its recorder deliver on the recording thread, and MicrophoneCapture re-emits audio() directly from there. So the comment is now false, and it has to say so. A receiver on another thread can take the signal with Qt::DirectConnection if it is thread-safe, or let Qt queue it. I keep the fallback of queueing because prepared-audio sources probably still emit on the owner's thread.

A receiver that connects directly must not touch its owner's state. In SphinxSpeechInput that means reading an atomic route, m_route, rather than m_stream and m_speakers, and then invoking the worker. It also means stop() must guarantee that no emission happens afterwards, since the destructor depends on that. The recorder test should cover both delivery modes, check which thread each piece arrives on, and read the collected samples under a lock.